The language test that checks every shipped language probably draws a compiler warning about an ambiguous `else` on the line that compares the window's verdict text. The test should build cleanly, with no warning, and check exactly what it checks today.

Inside the per-message loop, the test compares `window[m.source]` with `m.translation`, but only when `m.context` is "Verdicts". The `if` has no braces and its body is a single `EXPECT_EQ` with streamed context. Googletest's assertion macros probably expand to their own `if`/`else` so that the `<<` message can attach to them. Nesting that under a bare `if` is the classic dangling-else pattern, so compilers likely warn about it, and a warnings-as-errors build may stop on it. The logic itself is fine. Only the form is ambiguous to the compiler.

The smallest fix is to put braces around the body. That keeps the condition, the assertion and its message text exactly as they are, so nothing about what the test checks changes. Rewriting it as a separate helper or as a ternary would add noise for no gain. I should probably also look at other unbraced `if`s that wrap `EXPECT_*` macros in this file, since they would draw the same warning. The test's assertions stay the same, so it needs no new cases.